`tarnwick --demo` currently opens a newly generated demo image every time, so edits made to a demo are lost between runs. The demo of each release should be kept and reopened on later runs. A user should be able to ask on the command line for a fresh copy to replace the kept one, e.g. `--demo --fresh gba-ja`.

Today `StartOptions` carries only `demoRelease`, documented as "open a generated demo image of this release". The usage comment shows `tarnwick --demo [snes-en|snes-ja|gba-en|gba-ja]`, optionally followed by `--screenshot FILE`. The new behaviour keeps one demo image per release somewhere in the user's folders and reopens it. That needs one more bit of intent from the command line: whether to throw away the kept image and write a new one first. I'm adding a `freshDemo` boolean that defaults to false, so every existing way of starting the program keeps its current meaning. I'm also updating the `demoRelease` comment and the usage line to `--demo [--fresh] [...]`.

`parseStartOptions` has to accept `--fresh` only after `--demo`, in front of the optional release name. It should probably refuse `--fresh` on its own or next to an image path by returning `Action::Fail` with a reason in `text`. The help text and the startup code that places the demo file also need to change. Tests should pin down that `--demo` leaves `freshDemo` false, that `--demo --fresh gba-en` sets it along with the release, that it still combines with `--screenshot`, and that a misplaced `--fresh` fails. Because the demo now persists in the user's folders, test runs should point HOME and the XDG folders at a temporary directory.